A streamed privileged run, such as a package install, can hang in two ways. It waits on a process the tool leaves behind that still holds the tool's output, such as a daemon started by a package script. It also waits forever on a tool that never ends. Callers need the run to return once the tool ends, and to be able to bound how long a stuck tool may run.

The privilege layer's RunStreamed currently takes only an argv and a line sink. The system and fake backends call process::RunStreamed with default options, so no limit reaches the process runner. To fix that, the virtual Backend::RunStreamed gains a std::chrono::milliseconds limit that each backend turns into process::Options::limit. RunResult reports timedOut, and the free RunStreamed defaults the limit to zero, meaning none, so existing callers keep compiling. The base default, which runs Run and delivers lines afterwards, ignores the limit.

Because the virtual's signature changes, every override has to follow, including test doubles. This test double, StreamingRights, overrides RunStreamed to intercept its package command. Its signature needs the limit parameter, and when it falls through to FakeBackend::RunStreamed it must pass the limit on, so that non-package commands still honour the caller's limit. Its own RunPackage path probably needs no limit. A test should pin that a leftover background process does not hold the run, and that a never-ending tool is ended at the limit with timedOut set.